The model tests still lean on a test helper whose surface is raw globals: tests reset it, flip a plain failure flag for the error log, and reach straight into the recorded message-box list and log vector. The options header also still sits under the shell area, while options are shared by more than the shell. We want the tests to talk to log and box capture through a small, clearly named interface, and to pick options up from the common base location. The model tests then stop depending on shell layout and on the helper's internals.

Right now most model tests start by calling fake_reset(). When a test wants opening the error log to fail, it assigns to a global, fake_error_log_fails. Shown message boxes are read from fake_boxes, logged lines from fake_log, and fake_logged(...) checks whether one line was recorded. The include lines bring in fake_worklog.h and shell/options.h. In the clearVars tests, the failure case sets the flag to true, expects clearVars() to return 1 and one box with the "Серьезная ошибка!" text, and then resets the flag by hand so later tests are not affected.

The reason for the change is layout, not behaviour. Options and the work log are moving into a shared base area; the connect test, for instance, will include base/options.h and base/log.h. A test double named after the old work log, with mutable globals open to every test, no longer fits. I want a capture helper that tests drive through calls. capture_reset() clears everything. error_log_fails(bool) arms or disarms the failure. caught_boxes holds the boxes. logged() and logged_has(...) read the log. With a setter for the failure, the helper owns how the failure is injected. That beats keeping the bare global under a new name, because the flag's storage can change later without editing every test again.

In this file the work is a mechanical rename: the two includes, each fake_reset(), each assignment to the failure flag, and each read of fake_boxes. The assertions must stay word for word the same, including the exact box string, the return codes of clearVars(), and the checks that loop_table[0].type is EMPTY_TYPE, ds1820.lowalarm is 4, and string_pool.count() is 0 after the failure. That way the rename cannot hide a change in behaviour. The noinvite test is the delicate one. It relies on a second clearVars() keeping the error log that is already open, so failure is armed only after the first call succeeds. The ordering must survive the rename, and so must the disarm and the reset of options.noinvite to false at the end, or later tests would inherit the state.

The other test files need the same treatment: the joinall tests, the partition tests, and the string pool tests. There, fake_log turns into logged() and fake_logged into logged_has. In the connect test, the connect header now comes from the protocol area and the options and log headers from base. Its port-menu test goes away, probably because do_select_port now belongs somewhere else; that still needs a look. The capture helper itself, and whatever links it into the test binary, has to provide exactly these names.

No new test is called for. The existing ones already pin down what counts: a clean clearVars() shows no boxes, a failing error log gives exactly one box with the given text and still leaves the model cleared, and under noinvite an open log is kept. If they all pass unchanged after the rename, the new helper is shown to reproduce the old one.